The code does not match the project's formatting style. The test file includes its own header in among the other includes, and it has a string assertion that runs past the line-length limit. Other files keep one-line function bodies. The code should be brought into line with the formatter so style checks pass and future changes show only real edits.

The program test file is for the main loop, so the formatter expects core/main_loop.h as the related header. Right now that header sits alphabetically among the project includes, after core/fatal.h. It should go first, in a block of its own, ahead of gtest. The EXPECT_NE in QuitLeavesThroughTheFatalExit, which checks for "Abnormal end to Tervalin, Error 50, Quit requested  (0)\n", runs too long. I will wrap it after the first argument and leave the message text byte-for-byte as it is. This is a layout change only.

The command-handling file needs the same treatment. Short functions like Program, Argument, Ega and the mouse flag setters are each written on one line. The style wants function bodies broken out onto separate lines. The long loop in SetModeRegisters also has to wrap. Nothing about behaviour changes, so I will not write new tests. The existing suite should still pass unchanged, including the exit code 50 and the output strings it expects.